The `ir` command sometimes gives a wrong or muddled reason when it rejects an impulse-response file. It hands the paths to the plug-in first and judges the files afterwards. By then the plug-in's own IR thread is reading the same files, and libsndfile keeps a failed open's reason in one process-wide place, so the message can describe the wrong failure. When the given files are where their paths say, the verdict and its reason should come from a check that nothing else can disturb. Moved files found by the plug-in's repair must still be judged.

Today the `ir` case in `run_command` does three things in a row. It calls `set_program0_ir_files` with the given pair, then reads back what program 0 holds with `program0_ir_files`, then calls `require_usable_ir_files(held, given)`. That check runs `plugin::why_ir1_files_unusable` on the held paths. The order follows what a host does when restoring a project, and it lets the plug-in's lost-file repair substitute a found file for a path that names none.

The order causes the trouble. As soon as the plug-in has the chunk, its IR thread opens the files. Our check opens them too, through libsndfile, which records the reason for a failed open in a single variable for the whole process. Two readers working at the same time can overwrite each other's reason, so the text we throw may not match our own failure. The fix is to judge the files before the plug-in ever sees them. That only holds when the repair will not touch them, which means every given path either is empty or passes `check_file_path`. So I need `platform/paths.h` here.

I'll wrap the whole sequence in one function, `set_usable_program0_ir_files`, and have the `ir` command call it. If every path is present, it judges the given pair first and throws before the hand-over. Then it hands the pair over and reads back what program 0 holds. It judges again only if some path was missing or the held pair differs from the given one. In those cases the files actually in use are ones the repair chose, and only after the hand-over can we know them. I could keep the old post-hand-over check unconditionally, but it would reopen files the plug-in thread is reading and bring back the very race I'm removing. With `program0_ir_files` and `require_usable_ir_files` used only inside this file, they drop out of the header and move up, since they no longer need to be public. `ir_files_text` stays public because the command still prints with it.

Two edge cases. An empty b path counts as present, so a single-file pair takes the early path. When a path is missing, the check after the hand-over can still overlap the plug-in's reads. The change narrows that window but does not close it. The early throw also changes behaviour: an unusable file that is present now leaves program 0 as it was, whereas before the plug-in had already received the paths.

Tests should pin down the following. A present but unreadable or unsupported file is rejected with its own reason, and program 0 keeps its previous paths. A good present pair comes back unchanged as held and is accepted. A moved file that the repair relocates is reported with "(found for …)" and judged as the found file. A missing file that cannot be found still throws.